CP932 text conversion is implemented more than once: the app layer has its own helpers, the selection layer has another copy, and one toolbar test decodes "windows-31j" by hand. These copies could drift apart. Every caller should share one conversion, kept in the suite layer.

In this file the list window's title is built with app::fromCp932 on state_.ListCaption, via the app/Cp932Text.h header. Elsewhere, SiblingPaths and its tests use selection/Cp932.h, and the toolbar test builds its own QStringDecoder. So the same CP932 encode and decode exists in several places. I want one implementation in suite/Cp932.h offering fromCp932, toCp932 and cp932, and every caller pointed at it. Keeping the app copy and having selection include it would be wrong, because selection code would then depend on the app layer. The suite layer is the common base both already include for SuiteLibrary.

For this file the job is only to swap the include and qualify the call as suite::fromCp932, since the title text should not change. The frame, SuiteMessages, single-instance and stub support files need the same swap. The selection test can pull in the two names with using declarations. Existing checks should hold: window titles, menu names and the decoded "GeneralRegReadString関数が見つからない" message. The old headers can probably be deleted once nothing includes them.